The Trundel's Delivery win test should come into the game by the route a child really takes. That means the title, free play, choosing Farmer Brambold, tapping the difficulty button, and then passing Fenn's instruction screen with OK. The Toller Stacker win test should do the same. The screenshot switch should also be a single environment variable that every game's tests honour, rather than one named for each game, so one folder setting gathers pictures from all of them.

Right now the test opens the game with GameDriver::EnterFreePlayGameFromTitle(child, "FarmerBrambold", difficulty). That hands over the enum and hides the screens in between. The test never confirms that FennInstructionMode appears or that its OkButton lets the child through. I want the test to spell out the route: pick the button name from the difficulty, "EasyButton", "MediumButton" or "HardButton", indexed by the enum; call ComeToGameThroughFreePlay with the character and that button, asserting that it succeeds; then wait up to 100 for FennInstructionMode and click OkButton before waiting for TrundelsDeliveryMode as before. The include changes from FreePlayEntry.h to FreePlayRoute.h to match. Asserting each step means a broken instruction screen fails at the right place and does not show up as a timeout waiting for the game mode. The lookup assumes the enum runs easy, medium, hard from zero, which is probably true, though I should check it.

The screenshot variable QDL_TRUNDELSDELIVERY_SCREENSHOTS becomes QDL_GAME_SCREENSHOT_DIR. That touches the getenv in the support file's Screenshot, its header comment, and this file's opening comment. The Toller Stacker tests change in the same way. Their sound counts are also corrected, because platforms judged in one frame play SFX_GirderFall once. The Trundel test keeps its loop and sticker checks unchanged.